The header that declares the design run's outcomes and run summary does not match the project's formatter, and neither do the sources that use those types. The trailing comments on the enum values and summary fields are hand-aligned with a single space before the comment marker. Some long statements and case labels are also wrapped by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change. Bring these files in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

The header holds the `DesignOutcome` enum, with its seven values, and the `RunSummary` struct. Their trailing comments are column-aligned by hand with one space before `//`. The formatter wants two spaces before a trailing comment, so every enum line shifts by one column. In `RunSummary` the formatter does not keep a single aligned column. The comments on `runError` and `messageShown` are long enough that aligning them with the shorter fields would push them past the column limit. So the alignment breaks into groups: `iterations` and `cdf` align together, then `firstCrackCdf`, `life` and `lifeSteps`, then `runError` alone, then `messageShown` and `why`. Hand-aligning these again would only drift the next time someone edits a field. Running the formatter and accepting its grouping is the stable choice.

The same pass touches the sources that use these types. In `OutcomeName` and in the `AnalysisStepStatus::Analysed` cases of the rigid and flexible design procedures, each `case X: return ...;` or `case X: break;` moves its statement onto its own line. The long `throw RunFault` in `LnCdf` is wrapped. The `ShowRunError` call in `AnalyseCurrentSection` and the `ComputeTotalDepartures` call are wrapped. The `End(DesignOutcome::Converged, ...)` guards and the `GiveUp` calls with their `JoinLines` message blocks are rewrapped. I treat all of these as whitespace-only. The strings inside `JoinLines`, including the empty string that stands for a blank message line, have to keep the same text and the same order. Only their line breaks may move, because those lines are what the user sees in the run-error reports.

There is nothing new to test for behaviour, since no token changes. The existing tests for the design and life runs should pass unchanged. That confirms the outcome names, the summary fields and the message text are untouched. If the project runs a formatter check, it should now report these files as clean. It is also worth diffing with whitespace ignored, to make sure nothing but layout moved.